When a learner's row or certificate text is too long for the document store, saving fails with a raw "SQLite exception" code name that means nothing to the user. The user should instead get a plain Polish message saying whose text is too long (the learner's data, a certificate, or a template) and asking them to shorten it. The stored data must stay unchanged, and the log must not record the oversized value.

Today `writeLearnerTable` catches every `CppSQLite3Exception` the same way. It abandons the transaction and reports "SQLite exception: " plus `CodeName(e.Code())`. A value past the store's size limit raises `SQLITE_TOOBIG` during the per-row insert. So the user sees a technical code, not a request to shorten the text. I'll keep a pointer to the row being inserted, so that when the code is `SQLITE_TOOBIG` the message can depend on that row's id. "DANE UCZNIA" gets the learner-data wording; any other id but "DANE SZKOLY", such as a "WELMINENIE n" row, gets the certificate wording. The school-data template writer should catch the same code and use the template wording. Putting the wording in a shared docstore helper keeps all three phrasings in one place. If the failure happens before any row is written, `writing` is still null, so the old generic message stays. The rollback through `abandon` already undoes partial writes, so the stored rows should come out unchanged.

The test stores a valid learner first and snapshots its rows. It then tries `bFunReplaceCertData` with an extra memo row of (1<<20)+1 characters, once under "DANE UCZNIA" and once under "WELMINENIE 3". For each case it asserts that the call returns false, that `error()` equals the expected words exactly, and that the stored rows still match the snapshot. Finally, `expectLogClean` confirms the oversized value never reaches the log.